The `formats` listing test only checks the always-bundled converters (BMP, PNM, PCX, DCX). Nothing checks that the PNG, JPEG, TIFF, GIF and WebP converters, which depend on optional libraries, appear exactly when this build includes them. An entry could go missing, or show up when it wasn't built, and the test would still pass.

The CliFormats test runs the formats command. It checks that each bundled converter line is present and that the list keeps CONVERT.INI's order, for example BMP before PNM and PCX before DCX. It says nothing about converters that rely on external libraries. Those converters may or may not be compiled in, so a plain presence check would break on builds that lack a library. I tie each expected line to FormatBuilt, the same helper the round-trip tests now use to skip unbuilt converters. That keeps one source of truth about what is in the build.

For each pair of folder name and line prefix ("png" with "  PNG (", "webp" with "  WebP (" and so on), I assert that the line's presence equals FormatBuilt. This also catches a line that appears when the converter isn't built. The case matters, since WebP is not all caps. I stream the line into the failure message so the failing format is clear. I'm not checking order for these converters.